Colour sorting becomes slow on designs with many colour blocks. While it searches for a later same-colour block it can move back, it checks how much each candidate overlaps the blocks in between. It recounts the pixel overlap of the same block pairs over and over, and it goes on checking even after one block has already ruled the move out. The sort should produce exactly the same block order and the same pass/fail decisions at each allowed-overlap setting as it does now. It should just stop redoing work it has already done, so large designs sort in reasonable time.

Right now `Masks` packs each of the first `count` blocks' coverage masks into 64-bit words. `common(a, b)` ANDs the two masks word by word and popcounts them across `kMaskWords` words. The constructor calls it once per block on the diagonal to fill `pixels_`. In `colorSort`, for each anchor `g` the inner loop walks `l` forward from `g + 2`. For every candidate with the background colour, `overlapBetween` calls `common(order[l], order[j])` for every `j` strictly between `g` and `l`. It keeps the largest percentage and only then compares it with `allowedOverlap`.

Two things waste time. The same unordered pair of blocks gets intersected many times: as `g` moves and as `l` walks, the pair (order[l], order[j]) comes up again and again, and each time it costs a full pass over the mask words. On top of that, the maximum is always computed in full, even though the caller only wants to know whether any single block goes over the limit.

My fix is to memoise inside `Masks`. I'll give it a `count_ * count_` table of longs with -1 as the "not computed" marker, since real counts are never negative. `common` looks up the entry, and on a miss it computes the count and writes it to both (a, b) and (b, a), because the AND is symmetric. The cache is keyed by mask index, not position in `order`, so it stays valid as blocks are reordered. That is why it belongs in `Masks` and not in the sort loop. I considered precomputing the whole pair matrix up front, but many pairs are probably never asked for, so filling the table lazily is cheaper. `count_` has to be declared before `words_` and `pairs_`, because both initialisers depend on it.

Caching makes `common` non-const. So the `const Masks masks` in `colorSort` becomes a plain `Masks`, and the helper has to take a non-const reference. I'll also replace `overlapBetween` with a predicate, `overlapsTooMuch`, that takes `allowed` and returns true as soon as one in-between block's share is above it. "Max > allowed" and "some share > allowed" are the same test. The per-block share is still `common * 100 / own` with integer division, so the strict comparison and rounding stay as they are. The `own == 0` case still means no overlap, which now comes out as false. Because `||` short-circuits, the colour test still runs first at the call site, and the mask check only runs for background-coloured candidates.

Edge cases: memory grows with the square of `m`. `m` is bounded by `kMaxSortedBlocks`, so the table's size stays bounded too, though I should check that the constant is small enough for this to be fine. Blocks whose mask render fails stay all-zero. Their pair counts are 0 and get cached like any other value. The diagonal calls in the constructor now fill the cache as well, which does no harm. I should also confirm that `pixels_` is sized before those calls, as it already has to be.

For tests, the key property is that the result doesn't change. On a design with many interleaved colour blocks, the resulting stitch order and the returned count should match the current behaviour at several `allowedOverlap` values, including 0 and values right at the boundary of a pair's exact share. That boundary case is where the strict `>` matters. A block with zero pixels should still never block a move. A timing check on a large design would show the speedup, but result equality is what has to be pinned down.